In the bare Win32 window program's wWinMain, the early-exit checks after RegisterClassExW and CreateWindowExW use braceless single-line if bodies. This breaks the project's rule that every conditional body is braced. The checks should follow that style without any change in behaviour.

wWinMain registers the "BareWindow" class and returns 1 if RegisterClassExW yields 0. It then creates the window and returns 1 if CreateWindowExW gives back nullptr. Both guards put a lone return on the line after the if, with no braces. That form invites the classic mistake where someone later adds a second statement, for example logging or cleanup, and it silently runs unconditionally. It is probably also what a brace-requiring lint or clang-format rule flags.

I'll wrap each return in braces and keep the conditions and the exit code of 1 exactly as they are. Nothing after the guards changes: ShowWindow, UpdateWindow and the message loop stay as they are. The change only affects formatting. A useful check is that the program still builds and that a failed registration or window creation still exits with 1. Other braceless ifs elsewhere in the project probably deserve the same pass.